When the right area switches to a page that has no message list, the message-source buttons of the previously shown source stay on screen. This covers guide pages, the iPhone backup loader, device error pages and the removed-archive page. Those buttons belong to nothing on the new page and mislead the user. They should disappear whenever such a page is shown.

Today hideSubViews hides the right view and its scroll views for the guide types between kNeedBackupPassword and kFacebook, but it leaves the source buttons alone. When the area comes back, they return with it, still belonging to the earlier source. showStartBackup is the same: it goes straight to showLoaderView, so the iPhone's backup page keeps whatever buttons were there. I hide the buttons in both places by calling hideMessageSourceButtons() on the right view. kReg is the exception. The options panel returns to the list it came from, so its buttons must survive.

I could put the hiding inside showLoaderView itself. But showLoaderView probably also serves loading that ends in a list, so I hide the buttons at each no-list caller instead. The other callers are the device flow adapter's loader, the removed-archive page and the device error page, and they need the same call. A test should check that the buttons are gone after a guide or a backup page, and that they are kept after kReg.